Person-name detection breaks on initials. In "A. Yılmaz" the dot after "A" ends the name run, so the full name is not caught. In "Mehmet K." the "K." is taken as the case-file label keyword, not as part of the name. Names written with an initial should be recognised as one person entity, dot included. Abbreviations such as "T.C." must still not be tagged.

Right now on_punctuation returns early only for a space. Any other punctuation, the dot included, calls names_.flush(). So "A." closes the run before "Yılmaz" can join it. In the word handler, a one-letter capital word such as "K" can carry a label keyword and go to handle_keyword. That is how "Mehmet K." loses its last part. My plan is to let the name recogniser decide about the dot. When a dot comes right after a one-letter capital word in the run, on_punctuation asks names_.on_initial_dot(i). If that returns true, the run stays open and there is no flush. The recogniser marks the word as an initial, counts it as a possible first name, and has emit stretch the span over the dot. I am not adding special cases for the label set: whether "K." is an initial depends on the run state, and only the recogniser knows that.

For the keyword case, I clear kw when the skeleton is one letter, the word is capitalised, a name run is already open (names_.has_run()), and a dot follows directly. Edge cases: "T.C." must not be tagged, whether it stands alone or next to a name. The recogniser rejects letters joined by dots, and emit drops runs made only of initials. A standalone "K." with no run before it should still be read as the label. Tests should cover "A. Yılmaz" and "Mehmet K." as single KISI spans that include the dot, "T.C." producing no name, and a lone "K." still acting as the label.